When a volume label is on several drives, Update Volume should use the drive the Volumes page shows for it, which is the lowest letter. Today it takes whichever matching drive comes first, so the two can disagree.

BuildVolumeRows scans the drive list for each row. It keeps the matching drive with the lowest Letter, comparing against the row's Drive once Online is set. TMainWindow::UpdateVolume does something different: it uses std::find_if over DrivesWithMedium(SearchedDrives()) and takes the first match. Its comment promises the lowest letter "as the page shows it". That only holds if the table is in letter order, and I would still need to confirm whether DrivesWithMedium keeps that order. I want one helper in the volume-rows header that returns the lowest-letter drive carrying a label, or nullptr, and both callers should use it. Labels are compared exactly as before: an absent label counts as empty, and entries without a medium are already filtered out.

While in this area, ShowVolumeRecords and ReplaceSelection repeat the same sequence: count, set the selection, refresh, show the Selected page, set the status text. I'll fold that into a ShowSelection method that treats a null set as zero records. A test should give two drives with the same label in descending letter order and check that the lower letter is picked. It should also check that no match gives nullptr.